Opening a workbook is slower than it should be, and reading a sheet's dimension hint costs far more than the few bytes it needs. Every part is inflated twice, once just to sniff its first bytes and again to parse it. Small parts always go through slow incremental decompression even when they would fit comfortably in memory. A dimension lookup can inflate much of a sheet, or start background work, only to stop after the opening element. Parts should be read once, small ones quickly, and head-only lookups should do only the work they need.

Today `withPart` opens a probe stream on the part, reads up to four bytes to decide whether the document is UTF-16, then throws that stream away. A UTF-16 part is read whole with `readAll` and converted. Anything else gets a second stream, run in the background when the stated size exceeds `kBackgroundFrom`, and the scanner pulls from it through a small `ByteSource` adapter. So every UTF-8 part pays for two inflater setups. Every part, however small, goes through streaming zlib, which is several times slower than inflating the whole thing at once with libdeflate. `dimension` uses the same path even though it abandons the scan once it has the head, and for a large sheet that means a background inflater racing ahead on data nobody will read.

I want three paths. When the stated size is at most a new whole-part threshold of 4 MiB, I inflate the part in one go with `readAll`, passing that threshold as the cap, and hand the result through `utf8Document`. That covers UTF-8 and UTF-16 alike, with no probe. Otherwise I open a single stream and read the four head bytes from it. The `Source` adapter keeps those bytes and replays them before passing further reads through to the stream, so nothing is inflated twice. If the head says UTF-16, I drop the stream first so any background worker stops, then fall back to `readAll` as before.

For callers that stop early I add a `headOnly` flag, and `dimension` passes it. In that mode the whole-part shortcut is skipped, background inflation is never requested, and `Source` caps each read at 4 KiB. That way the scanner's buffer refills inflate only a little at a time and stopping early wastes almost nothing. I considered reusing the stream probe logic for everything instead of adding a whole-part path, but for the many small parts in a typical workbook the one-shot inflate is the real win.

The stated size comes from the archive and may be wrong. I am relying on `readAll`'s limit argument to refuse a part that inflates past 4 MiB rather than grow without bound, and I still need to check exactly how it reports that. A part shorter than four bytes leaves `headSize` short, and the scanner must still see exactly those bytes. `dimension` keeps swallowing `Error` from a damaged head. Separately, the zip stream now sizes its input buffer from the compressed size, clamped to between 1024 bytes and `kInput`, so the streaming paths don't allocate a full input buffer for tiny parts.

Tests should cover UTF-8 and UTF-16 parts on both sides of the 4 MiB threshold and around `kBackgroundFrom`, and check that parsed content is identical. They should also cover a part of fewer than four bytes, a dimension hint read from a large sheet, and a damaged sheet head where `dimension` returns no hint while reading the cells still reports the damage.